On a first start, keyboard focus lands on the address field, which comes first in the window's tab order, instead of on the welcome page's "add site" button. Pressing Enter alone should start adding a site, so a keyboard-only or kiosk user can begin without reaching for a mouse.

Today the main window builds its pages and leaves focus wherever Qt puts it, which is the address field because it comes first in the window's order. On a first start the welcome page, which TFirstStart lays over the empty page list, shows btnAddSite, but that button does not have focus. Enter does nothing useful. The same problem appears after the overview closes or a site is picked there: keys probably end up in the address field rather than on the page the user now sees.

I'll have the main window give focus after BuildPages. On a first start it goes to the welcome button, which TFirstStart exposes. On any later start it goes to the current browser's Application widget. The main window doesn't have to know how the welcome page is built. The test waits with QTRY_COMPARE until QApplication::focusWidget() is btnAddSite, because focus can arrive late after the window is shown. After that check, it clicks the button into setup as before.